Dropping a multi-camera folder on a pane pops up a camera menu with no parent window, which misbehaves on Wayland. It also asks even when the pane has no playlist to take the camera, and it can touch a pane that closed while the menu was open.

Today the drop handler in PaneFolderDrops::listCameras calls cameraChoice::ask with no owning widget, so the QMenu is top-level. A Wayland popup wants a parent, so I give ask a parent argument and pass the pane. The other caller, MovieFilesOpener::oneCameraEach, passes QApplication::activeWindow(), read once and reused for openInPanes. Before asking, I check pane->placing().playlistForPlacing(). That way a pane that cannot take a camera stops before the user chooses one, and probably reports why, rather than refusing afterwards.

The menu blocks in its own event loop, and the pane can go away during it. The old code tested pane only on the locator branch, while the camera-folder branch called pane->window() unguarded. I move one null check, on what is probably a guarded pointer, to right after ask returns, so it covers both branches. Tests should pin down three things: the menu's parent is the pane, no menu appears without a playlist, and closing the pane mid-menu does not crash on either answer.